vantrel-send has no way to report which version it is, so users and scripts can't check what they're running against the calculator. Add a `vantrel-send --version` option that prints the tool's name and version on standard output and exits successfully.

Right now the Command enum in this header covers Help, Input, Operate, Read, Tape and TapeCsv. ParseArguments accepts "--help" or "-h" only when nothing follows, and main prints HelpText directly without touching the bus. Nothing reports a version. I'll add a Version command next to Help, plus a VersionText() declaration returning std::string. It can't be a string_view like HelpText, because the text is put together at runtime from "vantrel-send " and kVersion in vantrel_version.h.

The option should match --help: accepted only as the sole argument, handled in main before SendToCalculator so it never needs the bus, and listed in the help text. SendToCalculator's switch over Command must still get a Version case so the switch stays exhaustive. Tests should check that "--version" parses to Command::Version with ExitCode::Ok, and that "--version read" is a usage error.